When a dialog closes and the keyboard goes back to a control in a window beside the main window, the main window can still pull it back. For half a second after the return, its first activation sends the keyboard to that other window again. That happens even when the player brings the main window forward on purpose by keyboard or through the window manager, because only a mouse click into it counts as the player's choice. The return should happen once, as the dialog closes, and then be repeated once after the dialog is gone. After that the player's own window switching must stand.

Today ReturnKeyboardTo does three things. It gives the keyboard to the control at once with Give. It records a PendingReturn holding the control, the owner, a deadline of now plus kReturnWhile, and a sequence number. It then posts a repeat for after the closed window is gone, probably through GiveLater with that number. On top of this, a global wxEventFilter, ActivationWatch, is installed through a wxModule. It clears the pending return on a left, right or middle mouse button press inside the owner's top-level window. On the owner's first wxEVT_ACTIVATE while the return is still pending, it sets ownerActivated and, if the control lives outside the owner, calls GiveLater once more.

That last step is the problem. The filter cannot tell the window manager's activation as the closed window goes from an activation the player causes, apart from a click. So an Alt-Tab, a taskbar pick or a keyboard shortcut that raises the owner within the window gets undone, and the keyboard jumps back to the other window. The repeat already posted by ReturnKeyboardTo exists to run after the window manager has dealt with the closed window's going. That should already cover the activation the filter was meant to answer, so the filter mostly adds a second, less precise guess.

I considered narrowing the filter, for example also treating key events or a shorter window as the player's choice. Every such rule is a heuristic about how the window manager orders events, and it leaves a process-wide filter looking at every event in the program for one rare case. Dropping the filter entirely is simpler and easier to predict: one immediate give, one repeat, and the number check so that an earlier return's repeat cannot override a later one. Along with ActivationWatch and its module go the ownerActivated field, the initializer that set it, and the wxEventFilter and wxModule includes. kReturnWhile and IsPending stay, because a new box that follows the closed one still needs the pending return. Their comments should drop the part about the owner's activation.

One edge case is the window manager's activation of the owner arriving after the posted repeat has already run. The keyboard would then stay in the owner. I am accepting that risk, because the repeat is meant to come after the closed window's events have been processed. It is worth checking on a few window managers. A click into the owner no longer clears g_pending either. That only matters to a box opened within the window, and it still needs a look. The header comment for ReturnKeyboardTo has to change too: it must no longer promise a re-give when the owner is activated, only the repeat once the closed window is gone, unless a later give or return came meanwhile.

A test should check three things. A return to a control beside the owner lands there, and lands there again after the closed window is destroyed. An activation of the owner after that repeat leaves the keyboard in the owner. A second return made before the first one's repeat runs is not overridden by that repeat. It should also confirm that returning to a gone or hidden control does nothing.